The test fixture can only build one dictionary file, always with id 1 and the short name "Words". Tests that need two or more dictionaries loaded together cannot tell them apart. The fixture should let a test choose the id and name, while existing callers keep working unchanged.

Today FixtureDictionary hard-codes the dictionary id 1 and the name u"Words" in two places: the file's shortName and the call to searchfix::ChineseDict. Every call therefore yields an identical dictionary. That blocks any test that wants a second dictionary with its own id and short name, for example to check that results or icons from separate dictionaries stay distinct. I could copy the builder into a second helper, but the body would be duplicated for the sake of two values. Instead I am adding a dictId parameter defaulting to 1 and a name parameter defaulting to u"Words". Both the file's shortName and ChineseDict will use them, so the file name and the dictionary name cannot drift apart.

Because the defaults match the old hard-coded values, existing calls still produce the same bytes. The icon text stays "WD" for every dictionary, so a test that needs distinct icons would need more work. A test should build two fixtures with different ids and names, load both, and assert that each is found under its own name.